The table pass is kept in the shared table state along with everything else, so the output side has to reach into the table engine just to ask whether it is inside a table or measuring. The pass, and whether a cell's text is being written, should be a small reading of their own. The HTML table tests should check the pass there, so they keep compiling and checking the right thing.

Right now the scanner and the output code ask the table state directly. OutsideCellText tests Tables->Pass together with the kInCellText bit in Tables->Flags, and InMeasuringPass compares Tables->Pass with kMeasuringPass. That ties the text writer to the table engine's internals. I'm moving the pass and the in-cell-text bit into a TableReading value declared in the output table hooks header. SelectTableModel resets TableReading.Pass. TablePassTest sets both values in one assignment before each scan, instead of writing Pass and Flags separately.

In this HTML measuring test file, the only references to the old field are a reset at the end of the abandonment test and a check after the golden markup test. Both become TableReading.Pass. HtmlNesting still lives in State(), so that check is unchanged. The tests should still pin down that a completed table leaves the pass at kNoTablePass.